When the system clock runs at UT, the welcome page and the pass lists print "Timezone: -0" where they should print "Timezone: 0". A configured zone of "-0" shows the same way. The zone should read 0 in both cases, since "-0" looks wrong to users.

In swelcm the automatic zone is computed as -GBL_timezone / 3600.0. When GBL_timezone is 0, negating it gives -0.0, and "%g" prints that as "-0". setNewMjd uses the same expression, so the pass lists inherit the signed zero. getcfg copies c.zone straight through, so a config value of "-0.000000" also keeps its sign bit. Adding +0.0 turns -0.0 into +0.0 and leaves every other value unchanged. I'll use that addition rather than special-casing zero or adjusting the formatting at each print site.

I'll put the system conversion in one helper, SystemZone(), declared next to GBL_timezone. Then swelcm and setNewMjd share it and can't drift apart. getcfg gets the same +0.0 addition on its in-range branch. The out-of-range branch already yields 0.0, and zone 16 still means automatic.

A test should set TZ to UTC and check three things:
- the welcome page contains "Timezone: 0";
- neither d->tzone nor SystemZone() has its signbit set, and d->tzone still has no signbit after setNewMjd;
- aospass prints "+++ Timezone: 0 +++".

It should also check that a configured -0 gives tzauto 0 with an unsigned zone.